Every plug-in instance decodes the four panel film strips as soon as it is constructed, even when no editor is ever opened. A host scanning plug-ins makes instances only to probe them, and each scan pays the decode cost for nothing. The strips should be decoded only when something actually asks for them, still once per process and shared. The panel also needs each strip as separate frames that are the same image objects for every editor, because the OpenGL renderer caches images as textures and cannot take a texture as tall as a whole strip.

Today SharedFilmStrips holds a juce::SharedResourcePointer<Decoded> as a plain member. Constructing a holder therefore constructs Decoded the first time in the process, and that decodes all four embedded PNGs. The processor also copies the four images into its own members in its constructor, so every instance decodes eagerly. A host scan, which creates an instance and never opens its editor, still pays for all of it.

I want the holder to be cheap to create and to decode only on first use. So I'm replacing the member with a unique_ptr to the SharedResourcePointer, created under a std::once_flag inside a const getDecoded(). Both must be mutable, because get() is const. call_once keeps concurrent first calls from racing. Decoded stays process-wide through the SharedResourcePointer, so the sharing and the free-on-last-holder behaviour both still hold, now counted only over holders that asked. A per-holder lazily decoded image would drop the sharing, and a global static would never free, so I'm not doing either. I also need to declare the destructor, add JUCE_DECLARE_NON_COPYABLE since once_flag can't be copied, and include atomic, memory and mutex.

Decoded will also cut each strip into frames with getClippedImage, so every frame shares the strip's pixels and each frame object lives for as long as the set does. Those identical objects are what lets OpenGL reuse the same textures. If a strip is invalid, or shorter than filmStripFrames times its frame height, it gets no frames and getFrames returns an empty array. The processor loses its four image members and its constructor-time decode. It gains accessors that forward to sharedFilmStrips, so the editor code that read the old members needs a look.

For testing I'm adding a static areDecoded() backed by an atomic count of live Decoded sets. A test should check that after creating a processor, areDecoded() is still false. After the first get or getFrames it should be true. getFrames should return 129 frames per strip, and the same object addresses from two holders. When the last asking holder goes, areDecoded() should be false again.